Programs that contain FUNCTION or SUB blocks are still refused with the "FUNCTION and SUB are not supported yet" error, so any program that uses procedures cannot be translated at all. Each user procedure should instead become its own Java method in the generated program, after the main program. Parameters, by-value arguments and a FUNCTION's result must behave as they do in the source. This must also hold when a procedure's body or its local variables are too large for one Java method, where the main program already uses a separate frame class.

Today the emitter's Unit takes a method header string, an IndexedTable of locals and a frame class name, and it is only ever called for the main program with "public void run(){" and KWU_Main. When the body fits and the locals are no more than kSetUpPerMethod, it writes the locals through the Variables helper, then the temporaries, a blank line and the body. Otherwise it writes "new KWU_Main().run();" and hands everything to Frame. Procedures never get this far, because the symbol pass reports that they are unsupported and stops.

With the procedure records now built (a parameter list, locals, copy-in text, a first and an end statement, a java name and their own UnitRecord), each procedure needs the same treatment as the main program plus a few extras. The header comes from the FUNCTION or SUB statement's codeText. By-value copy-in lines go right after it. The end statement's codeText, a return for a function, goes before the closing brace. The frame class is "KWU_" plus the java name.

Adding four or five more arguments to Unit would be unreadable, so I will gather them in a small UnitText struct holding the header, copyIn, a pointer to the parameters, the locals as a vector of pointers, the end text and the frame name. Pointers fit both callers: the main program gets RecordsOf over ctx.localVariables, and a procedure points at its plain vector of locals. Variables then has no user left, so I will inline its loop and drop it. Frame also takes the parameters and declares them as fields next to the temporaries, typed by ClassOfVariable. The method then creates the frame into a local, KWU_F, assigns each parameter to it by java name and calls run(). Without this the frame's body could not see the caller's objects.

There are edge cases. The function result lives in the frame after a split, so the end text must point into it. I will find "MV" in the end text and put "KWU_F." before it. This relies on the first "MV" in that text being the result variable, which I should check against how the end statement's text is built. A SUB has an empty end, and so does the main program, and then nothing extra is written. The blank line after the declarations should appear only when a body or nothing else follows. Otherwise a body-less function would get an empty line before its return. copyIn ends with kCrLf, which I strip before writing it through Lines. When a unit has no parameters I use a static empty vector, and the loop over procedures skips any kind outside kProcedurePublicFunction to kProcedurePrivateSub.

Other parts move with this. DeclareProcedures becomes a real parser of headers, and the expression translator must treat the function's own name followed by "(" as a recursive call and not as its MV result. The dispatcher test that expected the "not supported" message for SUB goes away, along with its special case for line and text.

Tests should cover a small SUB emitted inline, and a FUNCTION whose return uses MV. They should also cover a function with many locals or a split body, checking the KWU_F creation, the parameter handoff, the run() call and "return KWU_F.MV…". A by-value parameter's copy-in should appear right after the header, and a recursive call inside a function should compile to a method call.